The USB test rig's simulated FTDI device can fail a transfer in only two ways. It can stall one bulk transfer forever, or it can be pulled off the bus after a set number of bytes. It cannot end a bulk transfer with an error such as a stall (EPIPE), a protocol error or an overflow while the device stays plugged in. It also cannot be unplugged partway through the control-request sequence. Without these faults we cannot check how the host backend recovers from transfer errors or from an unplug during open or setup. We want the rig able to inject both.

Today UsbfsDevice counts bulk IN and OUT submissions only to decide the stallIn_/stallOut_ cases. Only bytes written to the OUT endpoint can trigger the unplug: run() compares bytesOut_ with unplugAfter_ and calls pulled_. Nothing counts control requests, and no path completes a bulk URB with a negative status. The CLEAR_HALT ioctl just succeeds, because no endpoint can be halted.

I'll add a Fault record with an n and an errno for each direction, plus a static faultOf helper that reports the errno for a given transfer count. The helper also sets the endpoint's halted flag when the error is EPIPE, so every later transfer on that endpoint stalls too, as on real hardware, until the host clears it. That means CLEAR_HALT has to read the endpoint number and unhalt only that endpoint, while SETCONFIGURATION and RESET unhalt both. A faulted OUT URB completes immediately with actual_length zero and status -errno, and its bytes never reach the chip model or bytesOut_. On the IN side I count only transfers that actually bring device bytes, in a separate dataInCount_, because idle polls returning only modem status would make n meaningless. The IN fault itself applies where the data is delivered, probably in the completion path, which still needs a look. outCount_ must now increment on every bulk OUT, not only when stallOut_ is set, or the error index drifts.

For the unplug, I'll extend unplugAfter with a request count. Both triggers move into a single pullIfDue, called after each byte write and each answered control request, and guarded by unplugged_ so it fires once. The rig's --unplug-after call has to pass the new argument, and new options parse "n:ERRNAME". Tests should pin down three things: an EPIPE halt persisting until clear, EPROTO affecting only the n-th transfer, and an unplug landing exactly at the n-th control request.